Movies that send an fscommand through getURL reach the host only when the URL starts with exactly "FSCommand:". The prefix test is written out separately in several places, and each copy cuts the command at a fixed offset. The VM's GetURL and GetURL2 actions should recognise fscommand URLs the same way as the player control, so a movie's commands reach its container reliably.

Today both the GetURL action and the stack-based GetURL2 action test `rfind("FSCommand:", 0) == 0` and pass `substr(10)` to `host_.FsCommand`. That is case-sensitive and duplicates the prefix length. The MovieClip `getURL` method does the same check a third time. I want one place that decides whether a URL is an fscommand and extracts the command. So I'll call `platform::SplitFsCommandUrl` from the control layer, which fills a `string_view`, and pass that view straight to `host_.FsCommand`. That probably means the host signature has to accept a `string_view`, which needs a check. The `getURL` method can then drop its own check and always call `GetUrl`, provided the script runner's `GetUrl` routes fscommand URLs itself. That part still needs a look.

The `string_view` points into `url` or `u`, which stay alive through the call, so that is fine. Tests should pin down a few things: an "FSCommand:quit" URL from both actions reaches the host with "quit" and the target as args, a prefix written in a different case behaves as the shared splitter defines, and a plain URL or a `_levelN` target still loads as before.